Logging URLs through the redaction helper masks secret query items and user information, but secrets carried elsewhere in a URL reach the log as they are. Examples are path parameters such as ";token=…" or ";jsessionid=…", and a value placed in the path right after a segment like "api_key" or "session". A parameter named just "pass" is also not treated as secret, neither in URLs nor in JSON bodies. All of these should be logged as "<redacted>". Hosts, ordinary path segments and names that merely begin with "pass", such as "passage", should stay readable.

Today url() masks only two parts of a URL: query items whose name counts as secret, and user information. The rules for secret names are shared with json(). A name is secret when, ignoring case, word separators and percent escapes, it contains words like token, session or key, or when it is exactly sk, auth or pin. Path parameters after a semicolon are never checked, and the path itself is copied through unchanged. A URL like ".../v1/session/9f8e7d" or ".../list.json;token=abc" therefore keeps its value in the log. "pass" is not in the name list at all.

I plan to add "pass" as a whole-name match next to sk, auth and pin, and not as a substring. A substring match would also mask "passage", and the masking already errs toward hiding with the broader words. In the path, url() will apply the same name test to each ";name=value" parameter and mask only the value. For each segment whose name (before any parameters) is secret, it will replace the entire following segment, parameters included, with "<redacted>". So "Access%2DToken/abc;x=1/list" becomes "Access%2DToken/<redacted>/list". I am choosing to mask the whole next segment rather than parse it further, because its structure tells nothing about which part is the secret.

Edge cases to cover. A trailing secret segment with nothing after it, as in "/v1/api_key/", stays as it is. Relative URLs need both the path rule and the query rule. The host is never masked, even when it contains "key". Non-secret parameters beside a secret one, like ";lang=en", stay in place. The existing test that logged ".../session/list.json?accessToken=x" would now have "list.json" masked, so its path needs to become a neutral one like "/v1/list.json". Otherwise it would be testing the new rule by accident. The header comment describing the secret names and what url() masks also needs to mention "pass", path parameters and the following-segment rule.

The new test should list URL cases as input and expected output. It should cover path parameters with secret and plain names, the following-segment rule with a percent-escaped name, the trailing-slash case, and a relative URL. It should include "pass" in a query and a "passage" path that stays unmasked. A json() case should check that "pass" is masked while "passage" is kept.